Date fields currently let the user leave with a half-typed or impossible date, and report buttons then go ahead with that bad value. A control should be able to refuse losing focus with a warning. The button that triggered the report should stop when a field refuses.

Today TForm::SetActiveControl returns nothing. When given nullptr, it clears the focus and relies on the FocusOut tracking to call RunExit. RunExit only runs a control's OnExit handler inside Application().Guard. If that handler throws, the focus goes back to the control, but the caller never learns the exit was refused. So print-form guards and the export path carry on with a stale or invalid value. Controls also have no way of their own to reject a value: only a per-instance OnExit can do that.

I will make SetActiveControl return bool. RunExit first runs an optional TExitCheck::CheckExit on the widget, then OnExit. It looks OnExit up again, because the check may have shown a box, and it sets an exitRefused_ flag on failure. I prefer a check on the control itself to wiring OnExit on each date edit, because then every date edit checks its value without setup.

Putting the focus back on the refused control makes the control that had just received it lose focus again. That is not a real exit, so a restoring_ flag tells eventFilter to skip RunExit while the focus is being restored. Otherwise the two controls could bounce the focus back and forth. I restore the flag's previous value with std::exchange so nested refusals stay correct.

Callers such as TF_Print_Form5::guard and the export in TF_RRelacaoCompraGadoPeriodo need to act on the result. Tests should pin down three things. An incomplete date keeps the focus and makes SetActiveControl return false. An empty date or no focused control returns true. A refusal does not run the other control's exit.